Status codes are spread out. The item-identity header defines its own "too long" status, 9902, while the other host status codes sit in a session-layer header. I want one shared home for these codes that every layer can include. Code that tests for the too-long status must keep building, and the value must not change.

Today this header defines `item_identity_too_long` as 9902, next to `item_id_limit`. Its comment says an ID longer than the host's fields is refused rather than cut, because a cut ID could name another item. Meanwhile the other status codes live in `session/host_codes.h`. That forces import, export and callback code to reach into the session layer for shared constants, while this one code sits apart. I am moving the codes header under `interfaces/`. Every file that includes the old path switches to `interfaces/host_codes.h`. This header drops its local constant and includes the shared header, so the constant is defined in one place.

One thing still needs a check: the shared header must define `item_identity_too_long` with exactly 9902, and no other code there may already use that number. I am deliberately not leaving a copy here, because two definitions could drift apart. A test should pin down that the too-long status a caller receives is still 9902. It should also confirm that an overlong ID is refused rather than shortened, and that includers compile with only the new path.